A script that loops forever calling BitmapData methods over a large bitmap, such as fillRect on a 4000×4000 image, can hold a frame without bound. Today each bitmap call counts as an ordinary instruction, so the frame's script budget barely moves. Pixel work should use up that budget in proportion to the pixels it touches. Such a loop should then end with the frame, and the next frame's scripts should still run.

The interpreter charges the budget one unit per instruction through Spend. A native bitmap call like fillRect goes through Mutable and then touches every pixel, yet it costs the same as a push. A tight loop over a huge bitmap therefore does enormous work before the budget runs out. I plan to add SpendWork to the interpreter. It takes a count of instructions, and if that count exceeds what is left it zeroes the budget and throws the same ScriptAbort that ordinary exhaustion uses. The bitmap natives then charge one instruction per kPixelsPerInstruction pixels, plus one so that a tiny call still costs something. Mutable takes that charge by default over the full area, setPixel passes 1, applyFilter and perlinNoise charge multiples for their extra passes, and read-only scans like getColorBoundsRect charge their area too. I charge inside the shared paths rather than adding a per-pixel check inside BitmapData, because that keeps the pixel code free of interpreter knowledge.

The test builds a 4000×4000 bitmap and loops fillRect forever with a jump. It checks that the variable set after the loop is never reached. After one tick it checks that the second frame's action ran, so the abort stops only that script and the movie keeps playing.